The DSP kernel's shared state (host tempo, bypass flag, sample rate) is reached directly through its public members from tests and from the plugin wrapper. Each caller has to know the storage details and the memory ordering. The kernel should offer a narrow accessor interface so callers stop depending on its internals.

Today the render-tempo tests read the tempo with `dspKernel().mHostTempo.load()` and write it with `.store(100.0)`. `Plugin::applyControls` stores `mBypassed` with an explicit relaxed ordering. `Plugin::writeMessages` reads `mSampleRate` raw. Every caller therefore depends on which fields are atomics and on which ordering to use. If the kernel ever changes that representation, all of them break. I'd rather keep the atomics private and expose small getters and setters: `hostTempo()`/`setHostTempo()`, `setBypassed()` and `sampleRate()`. The ordering choice then lives in one place. Adding comments to the fields would be the lighter option, but it leaves nothing enforced.

The tests should keep their current behaviour. A block fetched before the context exists still reports 120. A fresh block picks up 93.5. A tempo set by hand sticks once the context stops answering. Absurd tempos stay ignored, and only 140 is accepted. The remaining kernel users probably need the same switch, and each call site still needs a check before the members can be made private.